The local image operations (median/rank filter, local normalize, gradient) probably run in parallel with OpenMP. Nothing checks that their output is the same whatever the thread count. A threading bug could silently give different pixels on machines with more cores. Results must be the same with one thread or several, and the test suite should catch any difference.

The tests for RankFilter, LocalNormalize and GradientFilter check outputs and rejection of bad requests, but they run with whatever OpenMP thread count the process defaults to. If the row or tile split across threads is wrong, for example a shared scratch buffer or a boundary row handled twice or skipped, a single-threaded run and a multi-threaded run would differ. The existing tests would not notice on a machine where the default happens to hide it. I want a test that runs each operation under a forced thread count of 1 and again under 3, then compares the two with SamePixels.

An odd count like 3 is better than 2 or the maximum. It does not divide the image width evenly, so uneven chunk boundaries get exercised. I use a synthetic particle image of 700 by 90 with 40 spots, which has enough structure that errors show up. I cover a small 3x3 median, a large 15x15 rank kernel where window overlap across chunk edges matters, LocalNormalize and GradientFilter, and I keep them in a named list so a failure reports which one broke. Each run works on a fresh copy of the original and must return true. omp_set_num_threads is global state, so I save omp_get_max_threads first and restore it at the end, or later tests could run with the wrong count. This needs omp.h and functional to be included.